Every ticket written to the print spool folder first makes sure the folder exists and only then writes the file. That costs two file-system operations per ticket, and print throughput is sensitive to this. The spool write should cost one file-system operation in the usual case where the folder already exists. The folder, with its parents, should still be created when it is missing, and the current errors should be kept.

Today GerarArquivoTmp normalizes PathImp and adds a trailing slash. Then, if the folder is non-empty, it calls CriarDiretorio and throws "não foi possível criar" plus the folder on failure. Only after that does it build the final and ".temp" names and call GravarArquivoExclusivo. The folder almost always exists, so the directory call is wasted work on every ticket. I would rather try the exclusive write first and make the folder only when the write fails for lack of it. Caching "folder already made" is the other option, but a cache goes stale if someone deletes the folder, so I'm not doing that.

I'm assuming GravarArquivoExclusivo reports a missing path as a std::system_error whose code compares equal to std::errc::no_such_file_or_directory. I still need to check that it really does. Any other error is rethrown, and so is that one when the folder is empty. Otherwise I call CriarDiretorio, keep the same error message, and write once more. A second failure then just propagates. I build the content once so the retry doesn't rebuild it, and I wrap the logic in a lambda so the switch on TGravacaoExclusiva stays as it is. Tests should cover four cases: the folder exists and no directory creation happens; the folder is missing and gets created along with its parents; CriarDiretorio fails and gives the old message; and an unrelated system_error comes through unchanged.